Amounts in the finance entry form are handled too loosely. A figure with dots in the wrong places, such as "1.2.3" or "12.34.567", should be refused as not a valid number, but it is not reliably refused now. An amount longer than the stored column can hold must never be quietly shortened to fit, because that silently changes someone's money figure. It must be refused, and the message must name the field. The data layer should also refuse such a value on insert and on update and store nothing, so that any caller is covered.

Today `finance::amountFromScreen` reads Croatian-style input: dots group thousands, a comma marks decimals, and the result is stored as decimal text. The existing expectations accept "1.234" as 1234 and "2.000.000,00" as 2000000.00, and they reject "1,2,3" and "12a". Nothing pins down dots that do not mark real groups of three. A reader that simply drops every dot would probably turn "1.2.3" into 123 and "12.34.567" into 1234567. That is a wrong number, not a typo caught. Grouping dots should be accepted only when each group after the first has exactly three digits, and only before the comma. So "1.2.3,45" is refused as well.

The second problem is length. `IZNOS_DECIMAL` is a fixed-width text column. The widest value I expect to keep is "12345678901234567890123456.89", 29 characters once stored. If the form or the buffer copy clips a longer string to the column, the record silently holds a different amount. I would rather refuse than cut. The form check and the data layer check are separate guards. The form gives the user a readable message, and the data layer catches any path that bypasses the form.

In the form, the order of checks matters for the messages. A well-formed but over-long amount, like "12345678901234567890123456789012,55" or "123456789012345678901234567,89", should produce "Iznos ne stane u polje: " followed by the field's label "Iznos:". A malformed short one, like "1.2.3", keeps "Iznos nije ispravan broj.". So the parse comes first and the width check runs on the stored text. The dialog stays open in both cases, and exactly one message is shown per attempt. After fixing the value to the widest allowed amount, OK saves it whole. The new text "Iznos ne stane u polje:" also needs an English row, so the translation completeness test lists it.

In the data layer, Insert and Update on `PrihodiRashodi` should return a non-zero code when a text value exceeds its column. `ErrorText` should then contain the qualified field name "PR:IZNOS_DECIMAL" so the failure can be traced. "-1234567890123456789012345678.9" is 30 characters even without its sign, so it must be refused too. A failed update must leave the stored row unchanged. It must not write a clipped value or half-apply the change. I still need to check whether the buffer assignment itself truncates before Insert ever sees the value. If it does, the check has to happen where the full string is still known.

I am choosing refusal over widening the column, because any width has some limit and the real defect is the silent cut. I am also not clamping or rounding the integer part. The existing rounding of "0,125" to "0.13" covers only the decimal places, which is a deliberate two-decimal rule and not truncation.

The tests should pin down several things. The three new malformed strings must read as `std::nullopt`. The form must refuse the two over-long amounts with the length message and "1.2.3" with the number message, and keep the dialog open each time. The widest amount must be stored verbatim. Direct inserts of over-long amounts must fail, name PR:IZNOS_DECIMAL, and add no row, leaving the count at one. An over-long update must fail and leave the stored value as it was.